When a run uses a named zone with daylight saving, the exports are wrong for part of the year. Every local time in the CSV, JSON and calendar output carries one fixed offset, taken once for the whole run. Dates on the other side of a clock change are therefore stamped with the wrong offset. Zones whose offset includes seconds, such as old local mean times, are also rounded to whole minutes. Each exported local time should carry the offset actually in force at that instant, and each record should state that offset. Existing CSV columns must keep their positions.

Today the exporters treat a run's zone as two plain values: run.zoneText for display and run.zoneMinutes, a single int16_t offset, for arithmetic. SkyEventList has the same pair. IsoLocal appends ZoneOffset(zoneMinutes) to every local stamp, and the JSON run object writes zoneOffset from that same number. A minimum found in July and one found in January in Europe/Berlin therefore print the same "+01:00" or "+02:00", whichever one the session picked. The offset is whole minutes by construction, so anything with seconds is lost before it reaches this file.

The cause lies upstream of the exporters. The session computes zoneMinutes once, from OffsetSecondsAt({}), and stores a number instead of the zone. The fix I want is to keep the Zone itself on RunDescription, RunResult and SkyEventList. The search then resolves each local time against it, and every record carries the offset in seconds it was computed with: MinimumRecord::offsetSeconds, and the same field on each sky event. I could instead re-derive the offset in the exporter from the zone and the record's instant. But the search already knows which offset produced the local day and minute, and across a repeated hour the two could disagree. Storing the offset with the record keeps the printed local time and its offset consistent.

In this file, IsoLocal takes offsetSeconds and formats it with UtcOffsetText, which probably lives with the zone code. That helper has to print seconds when an offset has them. ZoneOffset goes away. The display text comes from run.zone.Text() and list.zone.Text(). The run-level zoneOffset key stays for compatibility, but it needs a defined meaning now that a run can span several offsets. I take it as the offset in force when the run's first local day starts, which is OffsetSecondsAt applied to LocalMidnight(run.startDay, run.zone).

Readers need the offset as data, not only buried in the local string, so I add a utc_offset column to the CSV. To leave every existing column where it is, it goes last, after the optional event columns. kCsvHeader then loses its line ending. The header is built as the base columns, then the event columns if there are events, then the offset column with "\r\n". That replaces the old trick of trimming two characters before adding the event columns. Transit rows fill the field only when the minimum is exact and leave it empty otherwise, matching exact_local. Event rows always fill it. In JSON, minimum objects get utcOffset, null under the same exactness condition as local, and each event gets utcOffset next to local.

Outside this file, MidnightLongitudes and Session::Midnights probably have to take a Zone and compare zones in Serves. BirthInstant should go through FromLocal so the birth time keeps offset seconds. Tests that set zoneMinutes switch to a zone built from minutes. The ICS description passes the zone text through unchanged, and I still need to check whether SkyEventTimeText wants the per-event offset too.

Tests should pin down several things. One is the exact minute and offset on the days Berlin changes clocks: the last hour of a 23-hour day, the first and second readings of the repeated hour, and a day of 25 hours keeping its last hour. Another is that the CSV header ends in utc_offset both with and without event columns, and that every row has the header's field count. A third is that a non-exact minimum leaves the offset empty in CSV and null in JSON. The last is that zoneOffset for a run starting in summer reports the summer offset.